Several end-to-end scenario tests each write their own copy of a fake systemctl that restarts the test root's cupsd. A rollback scenario also carries its own GEN1 and make_queue helpers. The copies have drifted apart: some record restarts, some do not, and they differ in small ways. There should be one shared definition that every scenario uses.

This rollback scenario sets GEN1 and defines make_queue in its own script. It also writes its own /usr/bin/systemctl via a heredoc. That script appends "systemctl $*" to $OUT/restarts, kills cupsd, waits until pidof finds none, sources /run/e2e/e2e_lib.sh and calls start_cupsd. Other test files carry close variants. Two omit the record, two silence kill with 2>/dev/null, and one appends cupsd pids. The same logic now lives in e2e_lib.sh as restarting_systemctl, alongside make_queue and GEN1, so I drop the local copies here and make a single call.

The restart counting in $OUT/restarts has to survive, because this scenario's assertions probably read it. I'll note at the call site that the shared helper keeps that record. I also need to check that e2e_lib.sh is sourced before this scenario runs, and that the shared make_queue and GEN1 behave like the local ones did. The existing assertions on restarts and queue state should keep passing unchanged.